At present the program can only read a game that begins at the usual four centre discs with Black to move. A GGF game whose BO gives any other position is refused with "it does not begin from the usual four discs", and there is no way to open a file of positions (.obf) or paste a position line. Users who study endgame problems or server games that start from a set-up position cannot load them. The goal is to read and write these games: keep the starting position and the side to move, refuse positions that cannot occur in a game and give a clear reason, and save in the forms that can hold such a start.

Today `ReadGgf` returns an `OBoardTracker`, and `StartSize` accepts BO only if it matches the usual start board with "*" to move. Anything else is refused as "does not begin from the usual four discs". `Replay` also hard-codes `StartBoard(size)` with Yellow to move, and `BoardText` always ends in " *". A start position is never stored, so a game from elsewhere cannot even be represented. The fix starts with the representation: a record alone is not enough, so readers return a `WrittenGame` that holds a start `GamePosition` plus the record. `LoadedGame` then carries that as `.Game` rather than `.Record`.

I considered keeping `OBoardTracker` and encoding the start as fake opening moves. That fails because many reachable positions have no short move path, and the tracker assumes board 0 is the usual start. Carrying an explicit start and replaying from it is simpler. Whoever needs the old shape can ask for `Start` to be usual. In the tests I add a small `FromStart` helper that unwraps a `WrittenGame`, checks `IsUsualStart`, and hands back the record, so the existing round-trip tests stay almost as they are. `MessageOf` becomes a template, because the test handles both result types now.

BO parsing must now validate instead of comparing against one string. Each square character must be *, O or -, and anything else is refused, naming the character. The last character must name a side. The position then goes through `CheckReachable`, whose message I prefix with "cannot arise in a game:". I'll pin down an empty centre square (E4) and a side to move that has no legal move. The old "usual four discs" refusals in the test become these new reasons, and the test name drops "FromTheStart". A set-up start that happens to have White to move must be written as " O" after the squares, and the first move must be checked against that side. Flipping the first W[ to B[ should give a "move 1 " refusal.

Files need the same care. An .obf file stands for its first position, but every line must parse, so that a half-bad file is not silently accepted. The error names the line, as in "line 2: it has 63 squares", and is prefixed by the file name as before. Writing is asymmetric. GGF keeps a set-up start, and .obf writes where the game has got to. The saved format and a plain transcript both assume the usual start, so they must refuse with `ErrorKind::Unsupported` and "starts from a set-up position", and must not leave a file behind. A usual game written as .obf reads back as its final position.

The clipboard reader also has to tell a position line (64 or 100 squares plus a side, optionally followed by "; A2:+38;") apart from a transcript, and report a short line as having the wrong number of squares rather than as a bad move.

For tests, I generate set-up positions by playing random games until Green is to move, the game is not over and the position is reachable. Random continuations include passes, and I assert that at least one game had one. Each game is round-tripped through GGF, comparing start cells, size, side and record, and I check the first mover is Green. The fixed .obf example checks the empty count, line round trip, and the write/read matrix across extensions.